Screen reader users can't tell what the fields and buttons in the font window are for. The line edits, layout options, alignment buttons, the Create button and the toolpath preview are announced with no useful name. Every visible input, button and the preview should have a spoken name that matches its on-screen label or what it shows. That way the window can be used without sight.

Today the window wires up its menus in buildMenus, calling buildViewMenu and assignStandardKeys. Nothing ever gives the controls an accessible name. Line edits such as edFont, txtBoundBoxX, txtWidth and txtAng have labels beside them, but the labels are probably not their buddies, so a screen reader reads them blank. Draw3D, the preview, is a drawing surface with no text at all. I'll add a step called from buildMenus, right after assignStandardKeys, that names each control from a small table of widget and name pairs. The table is easy to scan and extend. The position fields are a catch: their label switches between Origin and Center with the layout. A fixed name of "Origin or centre X/Y" covers both, and I avoid renaming them on every layout change. The three rgArcButtons each get their own text plus " alignment", so they match the text they carry when nameControls runs.

The declaration goes in the header next to assignStandardKeys. The test should walk every child widget and collect the visible ones that are line edits, abstract buttons or the preview but have an empty accessibleName. It should fail by listing their object names, so that a control added later without a name shows up right away.